When the web root is missing entirely, a failed page load shows an OK-only "application could not be installed" alert instead of the usual recovery alert. That strands the user: the RESET offered by the normal missing-page alert is exactly what would unpack the bundled app and bring the web root back. A missing web root should get the normal HOME/RESET alert, and RESET should restore the installed state.

In webViewDidFailProvisionalNavigation, the callback first checks whether sharedConfig().WEBROOT exists. If it does not, it shows ERROR_APP_NOT_INSTALLED with a single OK button and returns. The reasoning was that a broken archive would fail again on a re-unpack. But the web root can also vanish for other reasons, and then RESET is exactly the fix. A separate reset test already covers the case of a broken or missing app.zip, so this special branch blocks the common case to handle a rare one. I'll drop the branch so every failure goes to the ERROR_LOCAL_DATA alert with HOME and RESET. I'll update the comment so it says RESET also covers a removed web root, and I'll remove the ERROR_APP_NOT_INSTALLED member and its initializer. The string-table entry probably needs a look too.

On tests, the navigation test that expected the OK-only alert no longer holds, so it goes. In the reset tests I'll pull the missing-page RESET flow into a helper. The helper checks the ERROR_LOCAL_DATA message, two actions with HOME first, no follow-up alert after RESET, and the installed state afterwards. I'll run it once normally and once after removing the web root.